When the FOC block is saved, a cell the user never edited can still change the value held for the controller. Row 9 is the main case: its ampere display does not convert back to the same stored word. Saving should write back only fields the user actually changed, so that saving without edits is a no-op.

StoreFoc walks kFocFields. Any cell whose left-trimmed text is empty is skipped and keeps the block's value. Every other cell is parsed with LeadingInteger and written back. Row 9 goes through read × 10 / 7, split so a long digit string cannot overflow. The trouble is that the displayed amperes come from FocAmpsFromWord, and that mapping is not invertible for every word. So re-parsing the shown text and scaling it back can land on a different word than the one stored. An untouched save then silently changes the controller setting.

I don't want to try to make the inverse exact, because several words map to the same ampere figure. The simplest way to get the guarantee is to check, per field, whether the text is still what we would display. I read the stored value with Word or Byte depending on field.word. I format it with %d, using FocAmpsFromWord for row 9. If the cell text equals that string, I skip the field, just as for an empty cell.

The comparison is against the trimmed text, so leading spaces don't defeat it. Trailing spaces or the same number spelled differently, such as "+5" or "05", still go through parsing as before. Format needs to be available in this file.

A test should load a word whose amps don't round-trip into row 9, store the unchanged cells, and check the block is byte-identical. It should also check that an edited row 9 is still converted.